The Medesa scale emulator used in the link tests only models a prompt, clean line. It returns the frame and the answer together, at once, every time. So we cannot test a scale that answers after the library has given up waiting. We cannot test a late answer to an earlier request arriving just before the current one. We cannot test a single bit spoilt in transit after the checksum was computed. The emulator needs to reproduce all three, so tests can show that the library times out cleanly, drops stale answers, and asks again after a corrupted answer.

Today OnReceive picks an answer according to the queued fault. That answer is either a Frame of Answer(body), a short reply, garbage, or nothing for Silence. The code then appends it to the echoed frame and calls Reply once. There is no notion of time, so the copy and the answer always arrive together and immediately. Nothing can put an old answer ahead of the current one. Frame computes the checksum over the payload and escapes the body, so every framed answer is internally consistent and cannot be spoilt.

For corruption I want the spoiling to happen after the checksum is taken. A separate FrameWithFlippedBit can compute the sum first, then XOR bit 0 of the chosen byte, then append the checksum. Frame becomes that call with an index equal to payload.size(), which is out of range and flips nothing. That way there is one framing routine, not two copies. A new FlipBit fault uses index 7. The fake HID bus also has to handle the new FlipBit value, since it frames answers too.

For timing I add SetLateness(echoMs, answerMs, frames) with a frames counter, where -1 means every frame. The counter decrements only when it is positive. I read the state under m_state and copy the delays out, so nothing is sent while the lock is held. If both delays are zero, the old Reply path stays. If they are equal, the copy and the answer go as one buffer through SendAfter. Otherwise the copy goes by SendAfter or Reply, and the answer goes separately by SendAfter if there is one, so Silence still sends no answer. I need to check that SendAfter exists on the base class and really defers the write. QueueStaleAnswer stores payloads in a FIFO. The next answer gets Frame(Answer(stale)) prepended, so the stale frame lands first, inside the same wait. With Silence, the stale frame is then the only thing that arrives.

The tests should pin down three things. First, an answer slower than the scaled time-out gives error -5 and leaves the port unsettled, and the next read still gets its own PLU. Second, stale PLU or department answers are skipped, and a wait holding only stale answers times out. Third, flipped-bit answers are retried within the allowed attempts, a read fails with 9999 when every try is spoilt, and the payload count matches the number of retries.